Every command in the page manager's band menu that adds a band (sub band above or below, data band, data header or footer, first or last overlay) ends the same way. If setting up the new band fails, the band and any level made for it are freed and the error is passed on. Otherwise the band list is rebuilt and the new row is selected. Each command spells this out separately, so a fix to one can miss the others. The band-menu tests likewise repeat "select this band, then run that command" many times. I want both collapsed to a single form each, with no change in behaviour.

Today AddSubBand, DataBandClick, AddHeadFoot and AddOverlay each create a band through NewAttachedBand, or some other way in AddOverlay's case, and then open their own try block for the settings. On any exception each one calls Discard with the band and either a tracked level or nullptr, then rethrows. After the try block each calls BandsChanged(false) and SelectBandRow(Band). The only real differences are what goes inside the try and whether a level is tracked. DataBandClick and AddOverlay keep a local Level and pass it to Discard. AddSubBand makes no level and passes nullptr. AddHeadFoot calls NewLevel but throws the result away and discards with nullptr.

I'll move the shared tail into one private member of TVyrPageManager. It takes the band and a setup callable that receives a TVyrLevel*& to fill in. The member owns the try/catch, calls Discard(Band, Level) and rethrows on failure, and otherwise calls BandsChanged and SelectBandRow. Passing the level by reference lets each command write the level it creates at the point it creates it, so cleanup sees exactly what exists. I considered having the setup return the level instead, but a return value is lost when the setup throws after NewLevel succeeds. That is the case DataBandClick and AddOverlay care about, since they set up the guide or the first flag after the level exists. I considered a scope guard, but it would hide the rethrow and the ordering relative to BandsChanged. A plain function with a lambda keeps each command readable and leaves the early exits where they are.

I need to respect the edge cases. In AddHeadFoot, NewLevel is the only statement, so if it throws nothing has been assigned and Level is still nullptr. Assigning its result therefore changes nothing on the failure path, and it reads more honestly. AddOverlay's early SafeDelete-and-return must stay outside the helper, because there is no band to finish at that point. DataBandClick's checks on the tag and the guide also return before any band is created, so they stay as they are. The order inside each setup must not move. For example, DataBandClick has to make the level before handing it to the guide.

The declaration goes in the private section next to BandsChanged and SelectBandRow. It needs a comment saying that Setup records the level it made and that failure frees both. The header uses std::function, so I probably need to check that <functional> is reachable there.

On the test side, the TManaged fixture keeps calling Select followed by a menu command, or Select followed by clicking the "No DataSource" data item. I'll add two small helpers. One takes a band name and a member-function pointer of type void (TVyrPageManager::*)(TComponent*) and calls the command with nullptr. The other selects a band and clicks the "No DataSource" item. Then I'll rewrite the repeated pairs in the adding, menu-enabling, sub-data deletion, drop and painting tests to use them.

There is one subtlety. One test originally passed the menu item itself, as in Below1Click(T.M->Below1). I'll leave that call alone, because the helper passes nullptr. The tests should pin down that behaviour is unchanged. Band counts, names, levels and selection after each add must come out exactly as before, so the existing assertions are the check. If it's cheap, a failure-path test that makes a setup throw and confirms that neither the band nor its level is left behind would cover the shared cleanup directly.